At the login dialog, picking a doctor's name from the list with the keyboard and then pressing Enter out of habit, before any code is typed, must not count as a login attempt. A refused attempt ends the program, so one stray Enter can shut the program down. Enter should do nothing until a code has been typed, and then it should log the doctor in.

In the Password dialog, OKButton is made the default button only once `txtField` emits `textChanged`. `Combo1`'s `activated` goes to `chooseEntry`. A refused attempt ends the program. Typing a code and pressing Enter should reach `onOk` through the default button. Before that there should be no button that answers Enter. I still need to check whether anything else does answer Enter after the name is picked. QDialog's auto-default push buttons can take Enter even with no default button set, so `OKButton`'s and `CancelButton`'s autoDefault setting in the form needs a look. So does `chooseEntry`, in case it submits or moves focus in a way that sends Enter onward. I'll write a comment at that `connect` explaining why the default button is set so late, so nobody "fixes" it by making OK the default from the start.

The test should use the real keyboard path. It sends Down and then Return to the combo. It then asserts that the dialog is still visible and that `programEnding()` is false. It types the code into `codeBox` and presses Return. `runLogin` should return true, the script should finish with no unexpected dialogs, and `CurrentDoctorCode` should be the chosen doctor's code.